When a capacitance or inductance is read with Notation::any, a bare number such as "10" gets no special treatment even though parts lists commonly mean pF or µF for a capacitor and µH or H for an inductor. Such a number should instead be refused as ambiguous, with a description that lists both readings. Callers who know their convention should be able to choose it through Settings::bare_capacitance (BareUnit::pF, nF, uF) and Settings::bare_inductance (BareUnit::uH, H). Text that carries a prefix, exponent or unit name must read as it does today.

Today `read` with Notation::any calls `detail::ScanAnyNotation(text, UnitOf(quantity), locale)`. The scanner learns only the unit and the locale. It cannot tell whether the caller has a convention for a bare capacitance or inductance, so "10" on a capacitance is probably taken as plain farads. The scanner is being taught to handle a number that ends with no prefix, exponent or unit name on eFarads or eHenrys. It either uses a fixed scale or, given `kBareAsk`, marks a `kBareUnit` doubt with pF/µF or µH/H as the two readings. What is missing is the link from `Settings` to that scale.

I want the scanner to stay free of `Settings` and receive a plain exponent, so I add `BareExponentOf(quantity, settings)`. It picks `bare_capacitance` for capacitance, `bare_inductance` for inductance and `BareUnit::none` for anything else. It maps pF, nF and uF to -12, -9 and -6 for farads, and uH and H to -6 and 0 for henrys. A unit of the wrong kind, such as uH set as the bare capacitance, falls back to `detail::kBareAsk`, and so does none. Asking is the honest answer when the setting does not fit the quantity. For other quantities the result is also `kBareAsk`, which is harmless because the scanner only applies the bare rule to farads and henrys.

I put `BareExponentOf` in a named `api` namespace and move `UnitOf`, `DomainOf` and `InDomain` there too, out of the anonymous namespace. Other readers, probably the new part reading, need the same mapping and domain check, and duplicating them would let them drift. The anonymous namespace keeps `FromScan` and re-imports the `api` helpers with using-declarations, so the existing calls in this file read as before. Whatever header declares these for other files still needs a look.

Tests should pin down several cases. "10" on capacitance and on inductance should give Error::ambiguous at position 3. `describe` should list both readings with the setting that selects each. Setting pF, nF or uF should give 1e-11, 1e-8 or 1e-5, and uH or H should give 1e-5 or 10. "100nF" should be unchanged. A number on a resistance or plain number should be untouched by the new rule.